The engine is hard-wired to the xboard front end. Every search runs to depth 127 under the xboard clock and prints xboard thinking lines. A second front end, such as one for a UCI-style protocol, cannot ask for a fixed depth, a fixed time per move, a node limit or an infinite analysis search. Such a front end also cannot get the book move, the chosen move or the ponder move without letting think play the move. We want searches to honour those user limits, and we want these steps to be reachable one by one, while xboard play behaves exactly as it does now.

Today both StartEngine and the ponder branch in think set maxDepth to 127 directly, so nothing outside can cap the depth. think also does everything inline. It probes the book when gamePly is below 64, logs the result and plays the move. After the search it works out the move and score: it takes a draw marker (EndRepetition, EndFiftyMoves, EndNoMaterial) as returned, otherwise the root's hash entry, and otherwise the search result. For pondering it takes the hash move whose score lies within plus or minus PonderScoreLimit. A front end that wants those answers without printing "move ..." or entering the xboard ponder loop has to copy that logic.

The need has two parts. The search has to take limits from a shared searchLimits record, and think's decision steps have to be callable on their own. I am pulling the book probe, the post-search choice and the expected-reply probe out of think into functions whose behaviour is unchanged. think then calls them, so the xboard path keeps the same logging and decisions. GameBookMove still returns 0 at ply 64 and beyond and still writes the "getBookMove" and "bookMove" log lines. I rewrite think's book branch as an if-with-initialiser on a nonzero move, which matches the old `bookMove != 0 && PlayGameMove` test. MoveAfterSearch returns zero score, bound and depth for a draw marker and zero bound and depth on a hash miss, as before.

I could have threaded the limits through as parameters of StartEngine. But think starts the ponder search itself, and TimeIsUp reads state from deep in the search. A global record plus one ApplySearchLimits that both StartEngine and the ponder path call keeps these in step. ApplySearchLimits uses a depth only when it is strictly between 0 and 127 and falls back to 127 otherwise, so a zero or silly value means no limit. It allows the shallow-restart "fixing move..." retry only when no depth, movetime or node limit is set and the search is not infinite. The user's limit must not be stretched by a fresh budget. When moveTimeMs is positive it becomes timeForMove. TimeIsUp separately enforces it as a hard cap against moveClockStart, so budget growth cannot pass it.

Edge cases need care. For the ponder path, ApplySearchLimits sets timeForMove from moveTimeMs. While pondering, TimeIsUp ignores the clock, so that is harmless. After a ponder hit, though, the move time should probably count from the hit, which still needs a look. A negative depth behaves like no limit. The nodes limit is checked against nodeCount even while pondering, which seems right for a front end that sets it. With searchLimits left at its defaults, ApplySearchLimits gives maxDepth 127 and allows the restart. It does not touch timeForMove, so xboard behaviour is preserved.

Other pieces have to change alongside. The header declares SearchLimits, EngineMove and the three helpers, plus the inputPoller hook that defaults to PollCommand. The time-control code gains the infinite, movetime and node checks. The search gains a pluggable thinkingPrinter with an Iteration, Final or Restart kind, and gates the restart on shallowRestartAllowed. The xboard printer keeps the old format.

Tests should pin down the following. With default limits, an xboard game produces identical moves and thinking lines. A depth limit of N stops after iteration N. A movetime search never runs past its time and never restarts. A node limit stops near the count. An infinite search ends only on a stop command. GameBookMove returns 0 at ply 64. MoveAfterSearch passes draw markers through with zero score. ExpectedReply returns 0 when the hash score is outside the PonderScoreLimit range.